The check that decides whether an X server can render on its GPU is never exercised against a real server. Its two important behaviours go unverified: Xvfb offering no direct rendering, and an unreachable server counting as able so that Qt reports the failure. I want a test that starts a throwaway Xvfb and pins both down, so a regression cannot silently force software GL or block startup.

The engine environment code asks the X server about its direct-rendering extensions over xcb. It queries the extensions, looks for DRI3 or DRI2 or NVIDIA's own, and treats a failed connection as "renders directly". Today this helper sits in an anonymous namespace inside the implementation file. Only LookAtDisplay reaches it, and the existing display tests build a fake environment, so the real xcb path never runs. To test it directly, I am moving XServerRendersDirectly out of the anonymous namespace, declaring it in the header and moving its comment there. SoftwareGlForced stays internal. While I am in that file I am also including what it uses: cstdlib for std::free, plus vector and initializer_list.

The test starts Xvfb through QProcess with -displayfd 1, so Xvfb chooses a free display and writes its number to stdout. With -nolisten tcp it does not touch the network. The test waits for that output and builds ":N" from it. If Xvfb is not installed, the test skips rather than fails. It first expects false, because Xvfb offers none of the extensions. Then it terminates the server, waits for it to exit, and expects true for the now-dead display, which pins down the "unreachable counts as able" rule. The risk is that termination does not finish in time. I accept waitForFinished's bound for that.